When the intermediate report window is closed during a run of repetitions, it currently re-enables "Diagramm", "Bestände", "Verfahren" and "Gitter" on the main window right away. While a run is going on, only the run controls should be usable. Those buttons should come back only once the run has ended, so the user cannot start conflicting actions mid-run.

Today TForm18::done clears state.run.showReport. It then enables sBtDiagramm, sBtBestand, sBtVerfahren and sBtGitter on form1 whenever form1 is set, and disables sBtMultiSim when not in repeat mode. Because "Mehrfach-Sim." opens the report in the middle of a run, closing it hands those buttons back while repetitions are still running. I can't simply skip re-enabling, because then nothing would restore them afterwards. So in done I check state.run.busy. If it is set, I only record a pending flag on the dialog. Otherwise I give the buttons back as before, with that logic pulled into a private helper. A public ApplyPendingButtons lets the main window apply the deferred step. The natural spot looks like sBtAuswertungClick, after the endRequested early return and before the sample-tree table is written. Whether every run end passes that point still needs a look. The endRequested path returns before it, so that case probably needs separate checking.

The existing multi-sim test is the place to pin this down. It clicks sBtMultiSim at pass 4 and closes the report, then stops with "Neues Verfahren" at pass 12. I'll sample sBtGitter at pass 9, between those two points, and expect it disabled. After the run finishes I'll expect it enabled.